A pilot flying by hand can now turn the ignition key, but the flight log has no wording for it, so key moves show up unlabelled or not at all. The log should say where the key went and note when the starter turns.

Right now command_words turns each command kind into a line for the log. It covers control moves, failures and hand-flying, but nothing handles the new magnetos command that the session sends when the key is switched. I add a case for CommandKind::kMagnetos. Its value is the index of the key position. At kMagnetosStart the line reads "magnetos to start: the starter turns", because that is the part the pilot cares about. Every other position reads "magnetos " followed by the name from kMagnetoPositions.

The value is a double, so I cast it to int. I clamp the index to 0..kMagnetosBoth before it touches the table, so an odd value can never read past the end. Start has already been handled, so clamping to both is enough here, and it needs <algorithm>. A test should check that start gives the starter wording, that each position from off to both gives its name, and that an out-of-range value comes out clamped.